Every window currently carries its own hand-written caption code that maps control positions to text numbers. The device window has to do the same for its labels. Captions should instead follow the shared caption table keyed by control name, so that a window's controls are relabelled in one place and stay consistent across languages.

Today the DeviceWindow interface asks each implementation to caption itself through ApplyCaptions(int language), called with an effective language 1..4. frmQuenda, frmLanguage and frmAbout each do the same with their own ApplyCaptions. Each one hardcodes the text numbers, such as L * 1000 + n or the menu pairs. That logic is duplicated, and it can drift from the caption table. The table already has frmDisplay rows keyed by control name. So the interface should not run the caption pass itself. It should expose the controls, registered by name, and let the shared pass write them.

I replace ApplyCaptions with Captions(), which returns a CaptionTargets pointer. A window with nothing to caption returns null, and the caller has to tolerate that. The header only needs a forward declaration. The test fakes change too. One returns nullptr. The recording fake logs "Captions" and hands back a target set the test supplies. Tests should pin down that the pass asks the device window for its targets, and that a null result is simply skipped.